The DFU program tests need two fixes. Under a sanitizer build, the fake-device runs fail because the fake USB library is preloaded ahead of the sanitizer runtime, and the sanitizer refuses to start. The tests also never check what happens after the chip is told to run its program. That step leaves DFU mode, and a later session must still find the chip. Both problems leave real behaviour untested.

The fixture builds a shell command. It sets LD_PRELOAD to the fake library, plus DFUFAKE_MAP, DFUFAKE_STATE and DFUFAKE_ABSENT, then runs DFU_PROGRAM under env and timeout. With AddressSanitizer, the preloaded fake comes before the ASan runtime in link order, and ASan aborts at startup. I'll add verify_asan_link_order=0 to ASAN_OPTIONS in the same env string. I don't want to overwrite options the caller already set, so I'll use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion. The command runs through a shell, so that expansion works. In a non-sanitizer build the variable has no effect, so it is harmless. Moving the preload order is not an option, because the fake has to be preloaded.

The second gap is in DownloadWithVerifyThenUploadAndErase. I'll run "-dfu -r" right after the upload comparison and expect exit code 0. The erase that already follows is a fresh session on the same state file. That pins down that, after the program runs, a new tarnflash invocation still finds the chip. The fake may need to handle the leave-DFU state so the chip shows up again; that still needs a look.